The stats command fills in empty hour or day buckets only from the log's first record (or the range start) up to now. When the system clock was set back, records written later carry older stamps than the first record. Those older buckets then fall outside the filled span, so the table shows them without the empty buckets around them, and if no start can be found no span is filled at all. The span should reach back to the earliest bucket that actually holds records, just as it already reaches forward to the latest. Non-date stamps must still be ignored.

Today `fillSpan` takes the log's first record from the reader, clears it in some case, and raises it to `m_range.from` if that is set. If nothing is left it returns with no span at all. Otherwise it sets `*first` to the bucket of that start. It sets `*last` to the bucket of now, lowered to `m_range.to`. It then scans `counts` from the end and pushes `*last` out to the last bucket whose text, with ":00:00" or " 00:00:00" appended, passes `isMoment`. That check keeps a stamp another program stored as "yesterday", which sorts after every date, from asking for every hour up to the cap. Nothing comparable happens at the low end. The code assumes the first stored record has the oldest stamp, and after a clock is set back that assumption is wrong.

I'll make one forward pass over `counts` that collects both the first and the last bucket that pass `isMoment`. The same filter then guards both ends, and a non-date bucket can never widen the span either way. This probably relies on `counts` being in ascending bucket order, which the old backward scan also assumed, but I should confirm it.

There are three cases. With a start, `*first` is the smaller of its bucket and the first counted one. Without a start but with real counted buckets, `*first` is the first counted bucket instead of the early return. With neither, the function still returns true and leaves the span empty. `*last` stays the larger of the end bucket and the last counted one. The header comment needs to mention the first bucket and the reason.

A test should store a record with a newer stamp and then one with an older stamp, and expect empty buckets filled from the older bucket onward. It should also check that a "yesterday" bucket moves neither end, and that a log with only such text fills nothing.